History and mark handling currently live directly on the application core class. Back, forward, history goto, mark, goto-marked, move and clone of the marked item, and the check for which mark commands are available are all member functions of that top-level object. That object is getting too large. This state belongs to the open store, not to the application shell, so the behaviour should sit with the per-store session. The menus, toolbar buttons and tests should keep working exactly as before and reach the behaviour through the session. No user-visible change is intended.

Right now `Txp1` owns the history and the mark directly. It implements `historyBack`, `historyForward`, `historyGoto`, `markSelected`, `markNode`, `gotoMarked`, `moveMarked` and `cloneMarked`, the `*Allowed` checks, and `markCommandAvailable` with its nested `MarkCommand` enum. The history menu in this file calls `historyForward`, `historyBack`, `historyGoto`, `gotoMarked`, `moveMarked`, `cloneMarked` and `markCommandAvailable` on `m_core` directly. Both the menu's Forward/Backward actions and the checkable history entries built in `rebuildHistory` go through `m_core`. The mark menu's `aboutToShow` handler also queries `m_core.markCommandAvailable(command)` to enable or disable each action.

That works, but the state involved belongs to one open store: the tree selection, `m_history`, `m_mark`, the loader, and the editor's move mode. `Txp1` is the shell around that store. I'm moving the implementations onto `StoreSession` and reaching them through `core.session()`. Inside the moved code I'm swapping `m_edit->editor()` for the session's own `m_editor`. The pending-clone bookkeeping goes behind `notePendingClone`.

I'm not leaving forwarding wrappers on `Txp1`. Thin delegates would keep the old surface alive and hide the dependency, which defeats the point of shrinking the core. Instead every call site switches to `m_core.session().…`, and `using C = Txp1::MarkCommand` becomes `StoreSession::MarkCommand` because the enum moves with the functions. "Mark Item" still goes through `m_core.dispatchCommand(1510)`. That numbered command path stays on the core, and I'm leaving it alone.

Beyond this menu file, the toolbar binding in `bindHistoryButtons` has to follow. That covers back, forward, the go-parent button (which reads `session().tree()` and `session().editor()`), and the Ctrl+X shortcut. The mark-command tests need the same treatment: `core().session().markSelected()`, `moveMarked`, `cloneMarked`, and `markCommandAvailable` with the session's enum. Any other caller of the old `Txp1` methods needs a search. It probably includes the dispatcher that handles command 1510 and the history view plumbing, since `historyAdd` and `showHistory` also leave `Txp1`. I should check that `session()` returns a reference that stays valid for as long as these lambdas can fire. The lambdas capture `this` and call `session()` on every trigger rather than caching a reference, so a session replaced on reopen is still picked up, provided the accessor itself is stable.

Behaviour should be identical, so the existing tests are the spec. Move and move-in should reorder correctly and undo back to the starting dump. Illegal targets should be refused with "illegal traget". Without a mark, the commands should report "No marker exists", "No maker exists", "No marker exists", misspellings included. Availability should match the case table, with Mark unavailable on the marked item itself. Clone-in should make a link that undo removes. These tests now drive the session API directly, which pins down that the moved logic still reads the selection, mark and editor state correctly.